The download tab does not show which packets a download still lacks. To find out, a user has to read the reception map by eye. The panel should list the missing packets of the selected download along the bottom of the tab, and this list should stay current as frames arrive. When a download is assembled by its ID, that download should become the selected one, so the list matches what was just assembled.

Right now DownloadPanel places receptionMap_ with PlaceOnTab at 120, 2400, 10215, 1845, so the map fills the bottom of the tab and nothing else fits there. Sync refreshes the count and the reception feed. AssembleDownload writes the ID into downloadIdBox_ but leaves the selection in downloadList_ alone, so the highlighted row can point at a different download than the one just assembled. I will cut the map height to 1500, which frees a line underneath. In that space I will put a separate view, MissingListView. It is built from the panel, downloadList_ and state_, so it can follow the current item and read the decoder state by itself. Keeping it as its own class stops DownloadPanel from absorbing more layout and bookkeeping. Sync then calls missingList_->Sync(), so the list refreshes on the same beat as the map.

In AssembleDownload I will look up the ID with findItems using Qt::MatchExactly and make the first match current. If no row carries that ID, the selection stays as it is rather than being cleared. I still need to check that setCurrentItem does not set off a double-click or assemble handler that would loop back. I also need to confirm the view copes with no current item. The map's cells per row are computed after placement, so the new height should not affect them, but I should check. A test should confirm that assembling an ID selects its row, that an unknown ID keeps the current selection, and that the missing list changes after Sync once new packets arrive.